The effect tests each drive the plug-in and a reference model in their own way. The Ringmod test spells out its block schedule by hand: frame counts, replacing flags, parameter changes and which side-chain buffers are withheld. Its model glides parameters through a shared smoother that keeps pointers into the model and has to be snapshotted and restored for every channel. I want every effect to use one common way to be compared bit for bit against its model, so a new effect test only needs to state its model, sample rates, settings and parameter changes. The Ringmod's coverage must not shrink: both rates, all four setting cases, gliding rate and depth, the side-chain switched on and off with missing buffers, and its display texts.

Today the Ringmod model owns a `model::Smoother` configured for 0.2 seconds. `changed` hands it raw float pointers, the increment and the depth, through `setTarget`. The smoother keeps a vector of ramps keyed by those pointers. Because the model renders one channel after the other, `process` has to call `beginBlock` to save each ramp's start value and `beginChannel` to rewind the destinations before the second channel. It is easy to get wrong: a model that forgets one call drifts silently. The ramp bookkeeping also hides which parameters are gliding.

I am replacing that with a value-type `Glide` and a `GlideClock` that holds the coefficient and length. Because a glide is plain data, replaying a block per channel becomes a copy. I take `glides[2] = {increment, depth}` at the top of `process` and assign them back at the start of each channel. The arithmetic has to stay exactly what the smoother did, or bit-exactness breaks. The step is still `value + (target - value) * k`. Remaining counts down, and the value snaps to target when the count reaches zero. A value set before anything has played, or equal to the current value, is taken at once. A new target restarts the full length, but the same target mid-glide does not. The old `active` flag was raised inside `advance`. I mirror that by setting `clock.live = true` per frame before stepping both glides. A set made before the first processed frame therefore still lands immediately.

I am not keeping the pointer-based smoother. Its snapshot and restore exists only because state lives outside the ramps. The Phaser and Tremolo models move the same way, and the Phaser needs two clocks, slow and fast. Clocks held by value compose more simply there.

The driver changes too. Instead of passing a constructed reference, a rate, settings and a literal list of blocks, the test names the model type and gives the rates, the setting cases and a list of changes. I read each change as a block, a parameter and a value. The rate and depth changes in block 2 and the phase-lead and timbre ones in block 5 cover the old changes. The side-chain is switched on in block 3 and off in block 8, and the rate drops in block 7. Previously the side-chain toggle depended on whether the case was the defaults. Now every case gets the same schedule. Withholding one or both side-chain buffers was an explicit block field before. With `inputs = 4` on the model, I expect the common harness to do it and to check the plug-in's input count, which replaces the `TestHost` check of `numInputs`. That still needs a look in the harness itself. The constructor now calls `changed` only for parameters 0 to 3, since parameter 4 is read directly in `process`.

The separate carrier-shaping assertions on `shapeFor` go away. They only tested the model's own helper, and the bit-for-bit audio over timbres 0, 0.05, 0.1 and 1 already pins the plug-in's shaping through the real interface. The texts test remains with the same six rows, now passed as `TextRow`s.

The test has to pin down the same output bits at 44.1 and 96 kHz for all four cases. That includes a glide interrupted by a new target, both replacing and accumulating calls, and a channel with a missing side-chain buffer falling back to the oscillator.